The canvas model has become a grab-bag. Image readiness, the brush line size and the undo history sit on it directly, next to the plate geometry: frames, fit and zoom. That makes the painting logic hard to test without a window and hard to reason about. The wanted outcome is a model that separates the painting state from the plate's geometry. It should keep the current behaviour, and the screen tests should keep passing against the new shape.

Today this screen test asks the workview's model directly whether the sketch is ready. It checks that readiness is false right after the taps that schedule a render. In the loop it checks that readiness is true again once the back button is tapped and nothing new needs rendering. I'm splitting the canvas model so painting state (images, readiness, line size, history) lives behind a painting object. Geometry (baseview and clip frames, the fit) lives behind a plate object. The painting can then be exercised without a window in its own test. I'm not keeping forwarding accessors on the model, because that would leave two paths to the same state and blur the split.

This file only needs its two readiness checks to go through the painting object. The expectations themselves stay as they are: not ready while the render is scheduled, ready after the collapse. Other tests need the same treatment. The render-pass and desktop tests reach frames through the plate and line size and current step through the painting. fitRect probably becomes a free function. Any remaining callers of the old model accessors still need a look.